Importing a large entry list is slower and heavier than it needs to be. Every sheet check reads its athletes back from the data file, even those the run itself stored moments before, and the engine holds a checked-sheet slot for every competitor on the list. Checks should use what the run stored while nobody else has written to the file. Each stored sheet must still match a check on the file's rows in class, sex and club. An athlete that another program or an editor on the run's own connection replaces or removes between short writes must still be noticed and stored anew, without asking the user anything.

Today `checkSheet` sets the competitor on the sheet, lets `prepareSheet` name it, and checks it against the rule book. The team's athletes always come from the data file. For a list of thousands, that is one read-back per sheet of rows the run has just written itself. Alongside this, `runEntries` sizes `m_checkedSheets` as a vector of optional `CheckedSheet` with one slot per competitor. Yet only the decisions that wait for the next short write ever need their kept check, when a held decision looks the sheet up again.

I plan to give `checkSheet` an optional list of known athletes. A helper, `athletesWritten`, builds it from the run's own records. For each athlete and substitute ID on the team, it finds the record through `m_personRecord` and requires that the record still carries that ID and is in `m_personWritten`. It resolves the club through `clubNow`, because `storeAthlete` stores the athlete under the club its record stood for at writing time. That club must also be one the run wrote, and its name and federation come with it. If any of this fails, the helper returns nothing and the check reads the file as before.

I won't cache every row the check reads. A matched row, or one an editor stored, can change under us. Only rows the run wrote are known to equal the file, and only while nobody else wrote. So `athletesWritten` should probably be used only when the new `fileAsLeft` or `fileUntouched` says so. I still need to look at how those notice writes on the run's own connection, since an editor using that same connection is one of the cases I have to handle. Naming the sheet inside `prepareSheet` resets its team, so the known athletes have to be handed over again after it, not only before.

`m_checkedSheets` becomes a hash keyed by competitor. It is cleared at the stage start and forgotten once nothing waits to be written, so its size follows the queue instead of the list. `importSheet` then finds the kept entry with `constFind` rather than indexing. Separately, the XML builder copies an element's first piece of text at its exact size. Appending leaves spare capacity, and `toString()` may share the reader's whole buffer, which matters because the records keep those texts for the whole run.

Edge cases. Another program, or the run's own connection, replaces an athlete by a stranger under the same ID, or deletes her after the first short write. SQLite can hand a removed newest row's ID to a new row. An athlete can also be removed after the second sheet is checked but before her own sheet is, with nothing of the run's written in between. In each case the next short write must read her row back and store her anew, with the class and sex she gives her sheet, and without any prompt or editor.

The tests should pin these down. One test covers a write between two short writes, both from the other program and from the run's connection. It forces the first sheet into its own short write by advancing the clock by `giveWayMs` and checks that the intervention came after exactly one take. Another covers a mid-stage removal across the XML, federation XML, XLSX and XLS lists. A third runs alone on several lists, including girls of every birth year and two clubs. It re-reads each stored sheet through `ACCompetitorSheet::readFromDB`, runs `testAll`, and compares age class, gender and club with what was stored. All three also assert no user calls, and the first two no import faults.